Data read from included files has no overall limit today. A file that includes other files, or simply a very large file, can feed far more data than the message buffer can hold, even where the section throws the data away. The wanted behaviour is that data from an outermost included file and everything it includes are capped at the message buffer's capacity. Past that cap, the run ends with a message that names the outermost file. The aim is to keep runaway includes bounded.

Right now IncludeFile loads the whole file through LoadIncludedFile and then walks its bytes line by line. An IncludeChainEntry keeps the file's FileIdentity on dataSection.includeChain while that happens. Nothing counts how many bytes the included files produce. The append rules only refuse data that would pass the buffer's end, and they do nothing where the section drops the data. So I need a counter in DataSectionState, held as a 64-bit includedBytes next to includeChain. DecodeLine adds to it after each Append whenever the chain is non-empty. Going over settings.bufferCapacity calls RefuseFile with the first file on the chain.

That message needs a name, but FileIdentity only holds device and inode. I am giving it a std::string name, in the form the reference used, which also means including <string>. I also want reading to stop at the point where the cap is passed, not after a full load. So IncludeFile should decode each line as soon as the reader hands it over, through a helper that skips leading blanks when the data are not text. The counter has to be reset when the outermost include starts, and that reset still needs a look. A test should include nested files whose total is just over the capacity and check that the run ends naming the outer file, also when the data are dropped. A second test should check that a total exactly at the capacity passes.